The chart drawing is moving out of the lexo binary into a separate module (liblexo-charts.so) that is loaded only when a chart is asked for. When that module is missing, the user needs a clear answer. "kwdb chart" should fail with exit code 1, write no output file, and print a message saying the chart module is not installed. The message must name the library and the two folders searched: the one beside the executable and the install's lib/lexo folder. Every other command, such as "kwdb count", must keep working without the module.

The existing CliKwdb tests run lexo from its build location, where the chart module presumably sits beside it, so they never reach the missing-module path. To get there I copy the binary, given by LEXO_BINARY, into a fresh alone/bin folder under the test's temporary home. Nothing else is in that tree, so neither alone/bin nor alone/lib/lexo holds liblexo-charts.so. I run the copy with QProcess instead of the usual Run helper because the helper probably always starts the built binary. I set XDG_CONFIG_HOME to the temporary home so the copy uses the same isolated configuration as the other tests.

The loader's search order is the point of the message. It looks beside the executable and then in the install's module folder, which is ../lib/lexo relative to bin. So the test expects the text "kwdb chart: the chart module is not installed (no liblexo-charts.so in <alone/bin> or <alone/lib/lexo>". Both paths are built with File() so they match whatever absolute form the loader prints. I check the message with a substring match so any further wording after it is free to change. The test also checks exit code 1 and that no SVG file was written. A failed load must not leave a partial file behind.

Finally, the same orphaned binary has to answer "kwdb count" with 3 on standard output. This pins down that the module is loaded only on use and not linked at startup; a hard dependency would break every command. The database is created and imported through the normal path first, so only the chart step differs. The whole test is built only when LEXO_CHARTS is defined, because builds without charts have nothing to load. The test also needs the QProcess include.